The virtual camera can only fail the very next call of a given kind: the next ioctl of a request, or the next open. Fault matrices also need to fail a chosen call, such as the third QUERYBUF, the second buffer mapping, the sub-device open, or an S_CTRL of one particular control id. Today that relies on a separate shim. The virtual camera itself should offer this, plus a way to withdraw pending faults and a count of faults that have fired. That lets tests drop the shim and check exactly what was injected.

The Device supports failNextIoctl and failNextOpen. Each keeps a countdown that fails the immediately following matching calls. mmap has no fault hook at all. The fault matrix marks the harder cases as Via::Shim and uses DeviceFaults::kOpen and kMmap to get "after skip" and per-control behaviour. So these faults live outside the virtual camera and cannot be counted by it. I want the Device to hold a list of rules. Each rule has a request, an optional control id, a skip, a count and an errno. One helper, takeFault, checks the rules in open, ioctl and mmap. Open and mmap get their own pseudo-request constants, kOpenCall and kMmapCall, so a single rule table covers all three.

The matching has to be exact. A rule with a control id ignores calls for other ids, so they neither use up skip nor count. Its skip goes down only on calls that match. After skip reaches zero, the rule fails count calls and then stops matching. Rules whose err or count is not positive are dropped when added. The existing next-call faults still take priority, and takeFault runs after them. In ioctl the control id is read only for S_CTRL or G_CTRL, and only when arg is non-null. Opens count both nodes in the order they are opened, so skip 1 hits the sub-device. A failed mmap must return before mmapCheck. clearFaults empties the list, and injectedFaults reports how many have fired. Both take the registry mutex.

VirtualCamera gains failIoctl, failOpen, failMmap, clearFaults and injectedFaults, which forward to the Device. The matrix renames Shim to Chosen and defines its own kOpen and kMmap. A test should cover the following. Other calls do not count against a control rule. The rule fires the given number of times and then stops, and the value set afterwards reaches the driver. An mmap failure leaves the earlier mappings in place. An open failure hits the sub-device only. Cleared rules never fire, so the injected count stays at 4.